The test log-capture helper has more code than its job needs. A hand-kept flag and lock only guard against installing the log handler twice, and small one-line queries live out of line. I want the helper trimmed so it is easier to read, while keeping its behaviour: one install per process, safe to call again, and the same mark, since, contains and wait_for results.

Right now install() takes the mutex, checks a member `installed`, calls base_set_log_handler once and sets the flag. A function-local static initialised by that call gives the same once-per-process guarantee, and C++ makes that initialisation thread-safe, so the flag and the lock can both go. The static binds the first `this`. That is probably fine because the only instance is the one get() returns, but I should confirm nothing else constructs one. The member `installed` leaves the header too. The handler signature still uses va_list, so I drop <cstdarg> here only if the header probably brings it in already. I need to check that.

mark() and wait_for() each become inline one-liners in the header. mark() becomes since(0).size(). That copies every captured line just to count them. In tests that cost is acceptable, and since() takes the lock itself. wait_for() keeps its poll_until over contains(). A test should pin down that calling install() twice captures each line only once, and that lines logged after mark() show up in since() and in wait_for().